The replication export and import folders, backup folders, backup copies and the replication log are created with ordinary default permissions. They carry database contents, so other local accounts can often read them. They should be created private to the owning user.

Today InitializeReplOptions creates the default export and import folders with std::filesystem::create_directories and discards the error code. The mode they get therefore depends on the process umask, which usually leaves them readable by others. The same pattern appears wherever replication makes a folder: the backup folder, the folder an archive is moved into, and the backup folder check. The log is opened with 0644. I want one shared helper that creates a folder chain with owner-only permissions, plus a private file mode that every call site uses. That keeps the policy in one place instead of repeating mode arithmetic at each site.

In this file I keep the existing rule that a folder which cannot be created is not fatal, so I ignore the helper's result and leave the comment as it is. I then drop the now-unused <filesystem> include. Whether the helper tightens a folder that already exists still needs a look. A test should check that after InitializeReplOptions both default folders exist with no group or other access. It should also check that an uncreatable path does not stop the options from loading and saving.